When imputed values are written, each donor value is recorded by its stored value, and the text kept for it is the shortest among the values read that are stored alike. Today the shortest-text length of a read value is worked out every time it is read, even when the very same double is read again, which is the usual case for values repeated in the data. That work should be skipped for exact repeats, with the written text unchanged in every case. In particular, 0 and -0 must still resolve to "0" in whichever order they are read.

DonorValues::add looks the stored value z up in the per-variable map. If z is new, it inserts the value read, x. Otherwise it compares normal::shortest_text_length(x) against the length for the value already kept, and replaces the kept value only when x's text is strictly shorter. For a value that repeats in the data, x is the same double as the kept one, so the two lengths are equal and nothing changes. The measurement is wasted work on what is probably the most common path through add.

The obvious guard is to skip the measurement when x == *pRead, but that is wrong. 0 and -0 compare equal as numbers, yet "-0" is longer than "0". If -0 is read first and 0 later, an equality test would skip the comparison and keep -0, and the writer would emit "-0" where it now emits "0". So I compare the bit patterns with std::bit_cast<uint64_t> and measure only when they differ. Identical bits mean identical text, so skipping is exact. Any other pair, including ±0 and distinct doubles that centre to the same z, still goes through the length comparison unchanged. NaN payloads do not matter here, since missing values should not reach add as donors, though that is worth a glance.

The behaviour is meant to stay the same, so the test's job is to pin it down around the new shortcut. In ADonorsValueIsWrittenAsItWasRead, I make the y value at x = 2 a field of each case instead of part of a fixed prefix, so the donor for x = 2.1 can be -0 or 0. I also add kSmall for the long value.

I add three cases. In oneValueReadTwice, the long text is repeated in a later row and must still be written as read. In zeroAfterMinusZero, the donor is -0 and a later row reads 0, and the expected text is "0". In minusZeroAfterZero, the order is reversed and "0" is expected again. Together these cover the bit-equal skip and the ±0 pair in both orders. Both the monotone and FCS programs are run for each case, and the existing two cases are kept.